The startup test checks only that a first start creates the three folders and sets the first-time flag. Nothing covers reading settings back on a second start, the window caption and user identity, the message font, default recipients, the resize rule, tab-dependent buttons, the clock, quitting, or a corrupt table file. While checking the resize rule I also found that the list widths can be computed from a stale window width when the panel is resized before the window learns its new size. I want the startup behaviour pinned down by tests and that resize bug fixed.

Today the only test, firstStartCreatesFoldersAndTables, builds a TovalenApp in a temporary program folder, checks that Bmps, Files and EMailAttm are directories, and checks FIRSTTIME_FLG. It never shows the window, never closes it, and never starts a second time. Most of what the main window does at start and while running is therefore unchecked. I want one test per behaviour, and a small Run helper that owns the prompter, the clock and the app so each test stays short. Run takes the user number the app is given, defaulting to 42, so caption text can be compared exactly.

The behaviour I care about most is the resize rule in ChatSharePage. Its event filter reacts to a Resize of Panel2 by calling placeVertically and then, once m_windowWidth is positive, applyResizeRule(m_windowWidth). The trouble is the order of events. Panel2 can be resized by layout before the window's own resize handling has updated m_windowWidth, so the rule runs against the previous width. Near the 450 threshold this decides wrongly whether ListBox1 should follow the panel. The simplest fix is to ask window()->width() at the moment the panel is resized and keep m_windowWidth only as the "have we been sized yet" guard. I considered updating m_windowWidth earlier from the window, but that still depends on event order, which is what goes wrong now. Reading the live width does not.

The resize test has to pin down both sides of the threshold. At width 800, ListBox1 should be Panel2's width minus 180. ListBox2 should be the panel width minus 140, ListBox3 should fill the rest minus 20, and ListBox3 should sit 2 pixels right of ListBox2. At 440, ListBox1 should keep its earlier width while the other two still follow. I use QTRY_COMPARE on the window width because resizes land asynchronously.

For settings I need a storeOptions helper that writes an Options table into the current directory before the app starts. With it I can check several things. The caption is just "Tovalen" before showing and becomes "Tovalen Intranet - User: 42" or "Tovalen Intranet - User: Ann 42" once shown. profileText and LOCAL_USER follow the stored user, and the ChatShare tab is current. For every bold/italic combination, Memo1 takes the stored font family, size and colour. ToEMail2 and ToEMail3 fill Edit18 as "b;c;". A second start has to find the user and address rows written by the first, and a pre-existing Files folder with a file in it must survive.

The shell tests are next. The thumbnail Save button should be enabled only on the ThumbNails tab, and tab 5 should read "EMail". The help button should open HelpWin1 non-modal, and the options button should open SetOptn1 application-modal, with no prompts asked. Label1 should start as ".", and Label2 should show the clock's time and update after the fake clock advances 61 seconds, within a generous timeout. The close button should emit closed once, hide the window and close the History table. After a first start and close, all seven table files should exist.

Last is the failure path. If History.cds holds junk, constructing the app must throw StorageError with a message naming that path. The file must be left byte-for-byte intact. Favorites.cds, made earlier, should exist, and DrvAudt.cds should not, which proves the start stopped at History rather than carrying on or overwriting the user's file.